Building the command-line parser lays out every sub-command in full as soon as the command is registered. That includes its option groups, connection and authentication arguments, and the catalogue argument groups. Most invocations use only one command, and the main help needs just each command's name and help line, so startup does a lot of wasted work. Commands should be described in full only when they are actually used. The main help, parse errors, parsing and per-command help must all behave exactly as they do today.

Right now `Commands::add_command` builds the program name at once and constructs a `Parser` inside the `Entry`. `ParsersManager::add_command` then fills that parser immediately with optional, connection, API and authentication arguments, the invoker, and the catalogue groups. `find` just returns the address of the stored parser. Every command therefore pays the full layout cost up front. The main help listing never needs that work, because it reads only `name` and `help` from the entries. I want a second `add_command` overload that takes a layout callback. The entry keeps the description and `raw_help`, and `find` builds the parser lazily through a `parser_of` helper, which runs the layout once and then clears it. The existing eager overload can go through the same path by calling `parser_of` right away, so one code path serves both.

Because the parser is made only at the first look-up, the parser becomes a `unique_ptr` inside an entry that is already heap-allocated. Pointers from earlier look-ups therefore stay stable as more commands are added. The layout must not throw. If it fails halfway, the entry would already have lost its description, so I will say so in the header. On the caller's side, `ParsersManager` captures `arguments_dict` by pointer, so the catalogue record has to outlive the parser, which probably holds but needs a check. It also snapshots `colors::g_enable_colors` at registration and restores it while the layout runs, since help text built later could otherwise pick up a colour switch that changed in the meantime.

The test should pin down several things. A duplicate name still throws `std::invalid_argument`. The main help lists the command and its help line without running the layout. A missing required option exits with status 2 and names the option, and a complete command line yields the value and the func. The command's help shows its usage and description. The layout runs exactly once, even across repeated `find` calls, which should return the same pointer.